The arithmetic conversion kernels keep a per-thread count of how many pixels the guard sends to the exact terms path, and they expose it through arithGuardCount. That counter is probably no longer needed. It adds a popcount and a thread-local update to every fix-up, and it leaves a query whose result depends on which thread calls it. Remove the diagnostic completely, both the AVX and scalar builds, so the fix-up path does only conversion work.

At the end of each call, arithFix adds the popcounts of amb0 and amb1 to a thread_local guardCount. It does this after sending each ambiguous pixel to termPixelExact. arithGuardCount returns that counter. The header describes it as counting pixels sent to the terms on the calling thread since the thread started. The scalar fallback build defines a stub that returns 0. A comment explains that the counter is per thread so that workers do not contend for one cache line. That explains the design, but the result is still only a per-thread figure, and a caller would have to add up values across threads to learn anything.

I'll remove the counter. I'll also remove the accessor, the header declaration and its comment, and the scalar stub. Once the counter is gone, the popcounts and the atomic include have no other use in this file, so those go too. I keep the fix-up loop and termPixelExact exactly as they are, so the output pixels cannot change. arithFix keeps its popcnt target attribute, and I won't change that here. Any remaining callers of arithGuardCount, probably tests or statistics code, still need a look, because they will fail to compile. Existing output-equality tests for the arith rows should pass unchanged, and that confirms behaviour is preserved.